When a seek lands inside a frame, the start of the shown frame is snapped to a grid built from the video's rate. This happens even for files whose player clock already matches the file's own clock. It should only happen where the two clocks differ, as with MPEG-TS. The reported frame start, and the timing marks taken from it, should then be right for MKV and other containers too.

Today `startOfShownFrame` first uses the frame list when it has been listed. Failing that, whenever `videoRate()` is positive, it builds a fresh grid with `FrameGrid::ofRate(rate, origin())` and snaps the shown stamp to that grid. That fallback exists for any frame a seek landed in, where a seek leaves the seek time as the frame's stamp, and its grid is exact on an MPEG-TS's 90 kHz clock too. Other containers take the same path, which snaps stamps that are probably already correct. The grid is also built from the raw video rate, and that rate may not be the rate in use. I'll gate the fallback on `origin() != videoOrigin_` and on `rateIsVideoRate()`, and take the grid from `frameGrid()` so it matches what stepping uses. I'm not building a second grid.

Other parts move with this. The timing table gets `setTimeZero`, so it can shift older records' marks once to count from the first frame. The playback tests now compare the origin against the file's actual first frame start rather than only checking that it is positive. Tests should cover an MPEG-TS seek landing mid-frame and an MKV whose origin equals its video origin.